The new-user and new-group tests each carry their own copy of the code that drives the modal naming dialog. The two copies have drifted. The users version sets the text directly, which skips the group mode's digit-only key filtering, and only it saves a screenshot and reports whether the dialog stayed open. Both tests should drive the dialog the same way, typing real keys. Each should be able to check what ended up in the box, whether the dialog stayed open, and optionally save a screenshot.

Right now NuevoUsuarioTest::Crear sets txtNombre.Text directly, records errors, flags abiertoTrasError and saves the "paginas_nuevo_usuario" capture whenever the dialog stays open. NuevoGrupoTest::Crear clears the box and types with Escribir, then pumps messages. It reports caption and the typed text through optional out-pointers, and it never says whether the dialog stayed open or saves a capture. I'll move one version into the shared page helpers as a free function. It takes the opening Boton, the names and an optional capture name, and returns a VistoDialogo with caption, escritos (one per name), errores and quedoAbierto. Typing as keys is the behaviour to keep, because the group box drops letters and the users' names still come through unchanged. The capture becomes conditional, so only the test that wants the screenshot gets one. The header needs Boton.h, and the source needs frmNewUser.h.

Edge cases: when a name is accepted, the dialog closes. The loop must stop before touching lblError, and quedoAbierto must stay false. Tests should pin that "4a0b" types as "40" with no error. They should check that a duplicate "40" reports "El grupo ya existe" and stays open. They should also check that "4 1" types as "41", meaning the blank is dropped and the dialog closes. The users test checks the same validation messages as before.